When a user accepts a supplier bill from the companion server and then leaves the review screen, or the program closes, before the purchase is booked locally, the server holds the bill as accepted but no purchase ever appears in the store. The only trace is a log line. The accepted bill should be booked exactly once no matter what: on retry, when the pending-inwards list next opens, or at the next start. It should never be lost or doubled.

Today the review controller owns the whole acceptance. In accept() it calls acceptInward on the service and, when that settles, runs _book(). _book() saves the purchase through DatabaseHelper::saveTransaction. A retry first checks for the bill before booking. All of this is tied to the controller's lifetime, so when the screen goes away the continuation goes with it. The destructor can only log the unbooked bill. Nothing persistent records that the server was asked. I want the acceptance to belong to an application-lived InwardAcceptances, reachable from AppScope. The store would remember the bill before the server is asked, mark it accepted when the server agrees, and book it in one transaction that skips an existing bill id and forgets the entry. A timer or a retry flag on the controller would not outlive the program, so that is not enough.

In the header, I add _booking(), which builds the RememberedInward (bill row map plus line maps) from the state the controller already prepares. I add _failBooking and _booked so the controller can map the three outcomes: refused, unbooked and booked. The header now needs database_helper.h for the struct. I rewrite comment (4) and the destructor comment to say the store still books the bill later. The pending list books accepted bills on load and settles Sent ones against the server's list. Tests should cover these cases. Closing the review after the server accepts still books the purchase once. Running bookRememberedInward repeatedly books once. A bill already present is not doubled. A Sent bill missing from the server's pending list gets booked, and one still listed does not.